Pop-up menus, including the command bar's menus, can only be driven with the stylus. Keyboard users cannot move through items, open or close sub-menus, pick an item, or step from one bar menu to the next. Menus should be fully usable from the keyboard, as on a desktop.

Today TrackPopupMenuEx runs its own loop and reacts only to the stylus. It opens nested pop-ups beside their item and posts WM_COMMAND on a pick, and its params argument is unused. The command bar passes nullptr. I want the keyboard to work too. Up and Down move through items, skipping separators and wrapping. Right or Enter opens a sub-menu with its first item lit. Left or Escape closes one level. Enter picks, and an item's first letter picks it. Escape, F10 or a lone Alt close the whole menu. While the keyboard drives, access letters are underlined.

The awkward part is the menu bar. Left on a top-level menu, or Right on an item with no sub-menu, should go to the neighbouring bar menu. The pop-up cannot know its neighbours, so I'll use params for a small public struct, MENUBARTRACK_TW. Its keyboard field tells the menu it was opened from the keyboard and reports back whether keys drove it. Its moved field gives −1 or +1 and lets the bar reopen the adjacent dropdown. This is simpler than letting the menu code reach into the bar. The bar must also handle its window being destroyed during tracking, and it wraps past buttons without menus. Tests should cover wrapping over separators, letter picks, Left/Right across bar menus, and a nullptr params still working.